The club-name file is handled in two places. The startup code writes a placeholder name when the file is missing, and the club-name form writes the user's name. Each one pads the text to the record length and writes record 1 itself. The reading side is tucked into the startup module, so the form reaches into startup internals. The help texts here and in the main window are assembled by hand with CRLF concatenation, then sent to the help box through a global. I want one shared way to read and write the club name and one simple way to show a multi-line help text. That makes the forms shorter and the on-disk format harder to get wrong.

Today frmClubNaam::Command1_Click builds a ClubNaamRecord from the trimmed text, pads it with leftJustified to ClubNaamRecord::Length, and writes it through RecordFile at record 1. It then copies it into rClubNaam and sClubNaam. Main does nearly the same for the "Nog geen clubnaam ingevoerd" placeholder. readClubNameRecord lives in Startup. It falls back to reading a short, damaged file directly and padding it with blanks. I want the read and write helpers together in one club-name file module. writeClubName(path, text) does the padding and the write and returns the record it wrote. Both callers then assign rClubNaam from its result. In the form, sClubNaam comes from the returned record. Startup keeps its rtrim plus re-pad of sClubNaam unchanged. The write still happens before any globals or the caption change, so a throw from the write leaves the old name in force, as the comment promises. The Startup header loses readClubNameRecord and no longer needs SmallRecords.h. The form drops its RecordFile and Startup includes.

For help, every caller writes the literal text into sHelpTekst, joins the pieces with "\r\n", and calls showHelpBox. That appears in frmClubNaam, the licence text, and the round-chooser help. A crlfLines helper takes a list of lines, with an empty string standing for a blank line. A showHelp(text) function handles the sHelpTekst/showHelpBox step. Both go into WindowParts instead of each form including frmHelp. The joined text must match the old strings exactly. That includes the double CRLF where a blank line was, and no trailing CRLF. Some calls passed `this` as the parent and one did not, so I still need to check what parent showHelp uses.

Unrelated to that, toAppError and unknownAppError in ErrorReport have no callers outside the file anymore. I move them into the anonymous namespace and swap the stray QWidget include for <exception>. Tests should pin three things. writeClubName pads a short name to the full length and round-trips through readClubNameRecord. A truncated file still reads padded with blanks. crlfLines output is byte-identical to the old concatenated help strings.